Today the frame's error and message pages only show what goes through std::cout and std::cerr. Much of the program reports with printf and fputs, and that text never reaches the pages. It goes to the terminal or is lost. The frame should also show what is written to the C streams stdout and stderr, in the same order as the C++ stream output. When the frame restores its streams, that output should go back to where it went before. Test programs should keep their own console report unless capture is turned on.

Right now RedirectStreams swaps the rdbuf of std::cout and std::cerr for the CStreamCapture objects, and RestoreStreams puts them back. CStreamCapture is a std::streambuf. Its overflow and xsputn feed Append, which stores the text and calls the wake-up callback when the buffer goes from empty to filled. Nothing touches the C FILE streams, so printf output bypasses the capture entirely. To catch it without rewriting every caller, I want a FILE* whose writes land in the same capture object.

glibc's fopencookie lets me build a FILE with a custom write hook. The hook casts the cookie back to CStreamCapture and calls sputn. That sends the text through xsputn and Append, so dropped text and wake-ups behave exactly as for the C++ streams. The hook always reports the full size as written, which matches xsputn's rule that a full page must not fail the writer. I set the stream unbuffered. Otherwise text would sit in stdio's own buffer, arrive out of order with cout output, and be missed by FlushStreams. The FILE is never closed, because another thread may still hold it. I declare OpenCaptureStream in the header and include cstdio there.

In the frame, RedirectStreams flushes the real stdout and stderr, saves them, and assigns the cookie streams. This relies on glibc allowing those variables to be reassigned. RestoreStreams swaps them back before draining the leftovers. The whole behaviour is gated by a static switch, off by default, so test programs keep their output. If fopencookie fails, the C streams stay untouched. A test should check that fputs on the opened stream shows up in TakeAll immediately, and that stdout is the original again after restore.